In a supervised test run, each worker checks whether a test wrote anything to stdout or stderr by reading its file offsets. That costs a system call, and it can cost more than a passing test. Workers should notice new output cheaply, and output placement must stay correct.

Today the event writer in the worker reads the offsets of its output descriptors to place each test's output, which takes a system call at every checkpoint. The supervisor sizes finished output with fstat. My plan is to have the supervisor ftruncate each memfd to kOutputFileSize, so the file is long and sparse. The worker then maps the first kOutputMapSize bytes read-only and looks at the byte at the last sent position. If that byte is nonzero, output has grown, and only then does it read the offset. Since the files are long, their size no longer tells anything, so the supervisor's CopyAllOutput has to use the descriptor's current offset instead of fstat.

The worker header carries a Sparse flag so that a failed ftruncate falls back to the old path. There is one edge case: output that begins with NUL bytes looks unchanged. It is placed at the next output, at the latest when the unit ends, through a forced checkpoint. Tests should pin down that output is attributed correctly with the maps on and with them off, including NUL-led writes.